The test about the report store filling up is shaky. It tries to show that a report is not kept once the store is full, and it does this by counting how many of the strangers' concurrent posts came back without an address. How many spill over depends on timing and on payload sizes. The test should instead show the unkept case in a fixed way: once the store is full of reports younger than ten minutes, one known report that is too big for the room left is still drawn and answered but not kept. After ten minutes pass, that same report should be kept.

Right now the test joins the stranger threads and checks that every answer is a 200 with a PDF body. While doing that it tallies `unkept` from `reportAddress(a).isEmpty()` and asserts that the tally is above zero. So the proof that eviction holds back young reports rests on whether some concurrent post happened to overflow. That is indirect, and it breaks if the strangers' total happens to fit. Later the test advances the clock by 600 seconds and posts `paddedReport(2000)` from a fresh address. That is a different payload, so it never shows that the exact report refused earlier is accepted later.

I'll drop the tally and keep the per-answer status and PDF check. After the own-report GET, I build one fixed `larger` body: a header plus forty absences with Arabic teacher names, which is probably bigger than any leftover room. I post it from 127.0.9.50 and require a 200, a `%PDF` body and an empty report address. After the 600-second advance, I post the same body from the same address and expect it to be kept and fetchable from another address. Using the same address and the same body pins down that the only thing that changed is the age of the stored reports. It also checks that a refusal doesn't leave per-address state that blocks a later try. One thing I need to confirm is that the forty-entry body really is larger than whatever room the strangers leave.